When a USD stage refers to the same layer file many times, for example a missing or oversized asset referenced from many prims, and that file cannot be read, the loader tries to read it again at every reference. It also adds the same warning to the notes each time. Large scenes become slow, and the notes fill with duplicates. A file that fails once should count as unavailable for the rest of that stage's composition, and its problem should be reported once.

The layer lookup first normalizes the requested path with lexically_normal and checks files_, which holds only layers that were read successfully. Next it checks the stage against maxLayersPerStage and then calls readReferencedFile. When the outcome is not read, it notes what plus file.reason and returns nullptr, but it keeps no record of the failure. Every later reference to that path goes through the filesystem again and writes the same note again. That is the source of both the wasted work and the duplicate messages.

I am adding a failed_ set of normalized path strings next to files_. The key is computed once and used for both lookups. A hit in failed_ returns nullptr quietly, before the layer-count check, so a known-bad file never triggers a second message of any kind. The key is inserted only on a read failure, and it is the normalized requested path, not file.path, because the requested path is what the next caller will look up. I considered putting a null entry in files_ instead. But other code that walks files_ probably expects real layers, so a separate set keeps that map's meaning intact. The set needs the unordered_set include.

While I am in this file, I am changing the variant-selection merge so the lambda no longer captures a structured binding. It compares selection.first and pushes the whole pair, because some compilers reject capturing structured bindings in lambdas. A test should compose a stage where several prims reference one missing file. It should expect exactly one warning about that file, and the prims should still compose without it.